The RAR 1.5–4 header reader treats any position within seven bytes of the end of a volume, or past it, as a clean end of archive. As a result, a volume cut off mid-header, or one whose data runs past the end of the file, lists as complete instead of reporting an error. The reader also ignores the main header's first-volume flag, so callers cannot be told reliably whether an opened volume is the first of a set.

Right now readRar4Block returns ERAR_END_ARCHIVE whenever pos >= file.size() or fewer than 7 bytes remain. That lumps three cases together. The first is a header starting exactly at the end, which is a real end. The second is a partial header at the end, which is truncation. The third is pos beyond the size, which means the previous block's data ran past the end. I want only pos == file.size() to mean the end, and pos > file.size() to give ERAR_BAD_DATA. For a short tail, I'll drop the length check from the early return and let the size lambda and the header read that follows handle it. The comment says no header is shorter than its seven fixed bytes, so a short read should probably fail as bad data there. I need to confirm that path does return an error and not the end code. The RAR5 reader gets the same equality split.

While I'm in the main-header parsing, I'll also record the first-volume bit, 0x0100, as m.firstVolume. I only trust it when the volume flag is set, so a non-volume archive never claims it. Volume-set code can then decide "later volume" from the header first and fall back to the naming scheme otherwise. The names.h include becomes entry_names.h, in step with the other files. Tests should cover three things: a volume ending exactly on a header boundary lists cleanly, one cut mid-header or mid-data returns ERAR_BAD_DATA, and the first-volume flag shows up only for actual first volumes.